Looking up a fired rule by its Id gets slower as a session goes on. Rules ask after other rules by Id every day, and each time another rule fires, the next lookup indexes the whole list of fired rules again, so a long session does work that grows with the square of the fired count. Lookups should stay cheap while the list only grows, and still return the right rule after a session read or any other change to the list. The cache should also never mistake a new list for an old one that happened to share its address.

Today FindFiredRule keeps a static FiredPositions holding a raw pointer to the fired list, its MembershipStamp, and a map from Id to first position. Whenever the pointer or stamp differs, it throws the map away and indexes every member from 1 to Count(). Since every fire changes the stamp, each fire costs a full reindex. The raw pointer is also weak as a key: once a list is freed, a new list can reuse its address and be taken for the old one, with only the stamp left to tell them apart.

I want to hold the list as a weak_ptr, so "same list" means the same live object. I also want to remember the indexed count and a weak_ptr to the member at that position. If the list is the same, Count() has not dropped below the remembered count, and the member at that position is still the remembered one (or nothing was indexed yet), I treat the change as growth and index only the positions after it. Otherwise I reset and index from scratch. Afterwards I record the new stamp, count and last member, with last set to null when the list is empty. A session read makes a new list, so it fails the identity check and gets a full rebuild. A shrink fails the count check.

emplace keeps the first position for a repeated Id, and appending keeps it that way. A test should fire rules one at a time and check each lookup finds the right rule. It should also check that stale entries disappear after a removal and after a session read, and that a duplicated Id still resolves to its first position.